In keyboard gameplay, two charted notes that must be hit at about the same time can land on the same key, even when their circles are far apart on screen. Such notes cannot both be hit. A chart should never ask for one key twice at once. makePlayable should move one of the notes to another row or leave it to the audio only.

Today circlesCrowd only looks at the distance between two circle centres. If the gap is at least kMinSpacing, notes that can be hit at about the same time pass. Keyboard gameplay maps pitch to a column 16 notes wide and velocity to a row: soft below 42, middle to 85, loud above. So key 64 and key 79 at velocity 100 fall on the same key even though their circles are well apart on screen. I will work out a key index, column × 3 + row, store it on Circle, and set it in circleOf. I also set it in placeAt every time it tries a candidate velocity, because the row changes with velocity. Then circlesCrowd treats a matching key as crowding, on top of overlap. I am keeping this inside the existing crowd test rather than adding a separate pass, so the retry over velocities comes for free.

The test should pin the boundaries: 64 and 79 share a column, 63 and 64 do not, and velocities 85 and 86 are different rows. It should also pin the real case. A second stem's note at key 79 clashes with a first stem's note at key 64, and that stem's band of 86..116 leaves only the loud row. So the note must end up uncharted.